When a USB module is updated, the driver sometimes reports the version too early or hangs waiting. This happens when the completion messages carry leading "*" retry marks, or when the plug-in rebuilds its module list before the update is declared finished. The driver should recognise the completed and reconnected messages even when retry marks precede them. It should report the new version only after the list has been rebuilt following reconnection, whatever order the events arrive in.

Today printHistory compares each trimmed history line exactly against CompletedLine and ReconnectedLine. A line that starts with one or more "*" retry marks never matches, so m_completedSeen or m_reconnectedSeen stays false and the USB path waits forever. I want to strip any run of leading asterisks before comparing, keeping the printed text unchanged with its marks. Matching on a prefix instead would be looser than needed, and the marks only ever sit in front. A static anchored expression next to lineBreaks fits the file's existing style.

The second problem is ordering. updateEnded skips waiting when m_reconnectedSeen is set, but reconnection being logged does not mean the plug-in has rebuilt its list. reportNewVersion could therefore read a stale entry. moduleListRebuilt also did nothing unless m_waitingForReconnection was already set, so a rebuild that came before updateEnded was lost. I'll record the rebuild, if it comes after the reconnected line with a valid index, in a new member m_rebuiltAfterReconnection. updateEnded then waits unless that flag is set, and moduleListRebuilt reports only when the driver is already waiting. The new flag also belongs in the header, and wherever the other flags are reset for a new run probably needs a look too. Tests should cover a marked completion line, rebuild before and after updateEnded, and a negative index being ignored.